The particle-file definitions in the demo data tool do not match the project's formatter output. The key lists in the sprite and line element helpers use hand-aligned columns that the formatter lays out differently. The enemyalert and enemyquestion entries sit on single lines that are probably too long for it. A format check or a formatter run therefore reports or rewrites this file, which adds noise to unrelated changes. The source should be laid out the way the formatter wants. The generated particle files must stay exactly the same, keys and order included.

Today `Sprites` and `Lines` each build a `Keys` vector from a brace list of key/value pairs. Those pairs are spread over several rows with hand-padded columns. Then they append the caller's `more` keys and return `{name, keys}`. In the `Files()` table, the enemyalert and enemyquestion entries each put the whole `Sprites(...)` call on one line: the name, texture, colour and a four-pair override list of MAXNUMBER, BURST, RATE and SPEED. Neighbouring entries such as enemyattack already break the override list onto its own line, indented under the call. These two were probably written before the formatter ran, or were edited by hand afterwards.

I want this file to come out of the formatter unchanged, so any later real change to the particle data shows only its own lines. I will let the formatter decide the layout rather than align columns by hand again. A manual alignment tends to drift from what the tool produces, and that is exactly the current problem. For `Sprites` the formatter keeps three rows but re-pads the columns. For `Lines` it packs the nine pairs into two rows instead of three. The two long mark entries get their override list wrapped onto a continuation line, the same way enemyattack already looks.

The one thing that must not move is the content. Order inside `keys` matters: the defaults come first and `more` is appended after them, so an override like RATE "0" or SPEED "(0,0)" appears after the default RATE and SPEED. Whatever reader consumes these files probably relies on that order, either taking the later value or writing both lines. So I check that the pairs stay in the same sequence, with the same strings. The TEXTURE entry must still go through `Prc(texture)`, and the Lines defaults must still end with LINE_LENGTH "0.08". No string literal may get split or re-spaced. Only whitespace and line breaks between tokens should differ.

Nothing else in this file needs to change. Other files in the demo tool probably go through the same formatter pass. The demo data test is being reworked alongside it, with its includes reordered so `tools/demo/demo.h` comes first. A new level01 objects source uses the same `Keys` idiom. I will keep this file's change purely cosmetic and not mix data edits into it.

As for testing, no new test is needed for a layout-only change. The existing demo data tests, which build the data set and read every file back through the engine's or game's reader, should pass untouched. That data set is described as deterministic, so the strongest check is that the generated particle files are byte-identical before and after. Running the formatter again on the file should also produce no further edits.